The rule for turning a snake_case field or key name into the hyphenated DOM id is written out twice: in the load-fields JavaScript generator and in field_element_id. These copies can drift apart. That would give mismatched element ids between the save and load code. There should be one shared conversion.

Right now generate_load_fields_js copies primary_key into key_id. It then walks the string and replaces every '_' with '-' before emitting the $('#...').val(item['...']) line. field_element_id does the same loop on the field's "name" member. The generated jQuery selectors only work if every generator hyphenates names the same way, so having two hand-rolled loops is fragile. I'll use snake_to_kebab from core/text_case.h in both places instead of keeping the inline loop. Adding a local helper in this generator file would only move the duplication around. The output should not change. Underscores become hyphens, the original primary_key is still used as the item key, and empty or underscore-free names pass through untouched.

Both files need the new include. I still need to check any other generator that hyphenates names by hand. A test should check that a key like "user_id" produces '#user-id' with item['user_id']. It should also check that field_element_id gives the same id for the same name.